Count rows written from the data collector end up with a KOD that differs in form from the item's card. The digits are the same but the text is laid out differently, so these rows do not join the item's other rows. Stock rebuilt from the count may then miss the item. Rows already on file can also be flagged as changed when only the layout of the code differs. Count rows should carry exactly the code text the item's card holds. For a code that has no card, they should use the form the card form writes for new codes.

When a collector page is saved, the code for each line is built by running the number from the collector through the catalogue's key formatting. That number is then looked up in the cards. The result is a normalised key, not the card's own KOD text. Card codes are written in more than one layout, for example padded left in one place and padded right in another. So the row's KOD may not match byte for byte the rows of that item sorted and sought by KOD. Later, when an existing row is found under the same sheet key, its old KOD is compared to the new one by plain string inequality. A layout difference alone therefore pushes the old code into wynik.kody as if the item had changed.

I want to parse the number once and keep it. If szukaj_kodu finds the card, the row takes the card's KOD verbatim through kod_karty. If no card exists, the row falls back to tekst_nowego_kodu, the same layout the card form and DOPISZ3_KOD now use for new codes. That way a card created later will match. Re-normalising with klucz_kodu is not enough, because it only gives one canonical form. The card may hold a different one, and it is the card's text that other rows share. The comparison with the previous KOD switches to ten_sam_numer, which right-justifies both trimmed texts to a common width. "1", " 1" and "1 " then count as one number, and only a genuinely different item is reported.

A test should save a page whose line names an item whose card KOD is stored padded differently from klucz_kodu. The row's KOD must equal the card's KOD text. Re-saving over a row that already holds that code in another layout must not add it to kody. A code with no card should get the new-code layout.